The agent trace uploader reads agent-traces.json on the main thread the first time it is used, so a slow disk stalls the interface. Its background work also keeps it alive: the log reads and the upload requests hold the uploader, so it outlives its owner and can go on posting after it should have stopped. The file should be read off the main loop. Sessions recorded before the read finishes must not be lost, and the file must not be overwritten before its contents are taken in. Pending work should stop once the uploader goes away.

Today `load()` does everything at once on the main thread. It creates the logs folder, checks that the file exists, reads and parses it, and either takes in the runs and sent ids or calls `keepAside()` to move an unreadable file aside. It then starts the loop. The destructor only cancels `loop_`, and that protects little. `loopTask` locks the weak pointer and then awaits `self->tick()` while still holding `self`, so the uploader stays alive through the whole background read of the trace logs. `postTask` takes a `shared_ptr` and keeps it across both the workspace lookup and the site request, so an in-flight upload keeps the uploader alive and still calls `finish`, which can queue another post. Both tasks are spawned with the free `spawn`, and only the loop's handle is kept, in `loop_`.

For the file, I'll move the read onto `queue_`, the same serial queue that already does the writes. A single queue keeps the order right: the read is queued first, so any later save lands after it, and `waitForSaves`, which drains that queue, sees it too. The queue does the filesystem work: making the folder, clearing stale temporaries, reading, and moving aside a file it cannot read. It fills a shared result and posts back to the main loop through a weak pointer. Logging happens on the main thread from a note carried in that result. I'm keeping two flags, one for "read started" and one for "taken in", so that `load()` stays idempotent and the rest of the code can ask whether the contents have arrived.

The hard part is `record` called before the read has come back, which now happens easily because `record` calls `load()` and carries straight on. Those runs must survive. When the saved runs arrive, they go first and the recorded ones are appended after them. Any saved run of the same kind and thread key that is still open gets closed at the recorded run's `began`, the same rule `record` already applies. Sent ids merge the same way: the file's come first, then any marked since, deduplicated through `sent_`, then `trimSent()`. Meanwhile `save()` must not write over a file not yet read. It only remembers that a save is owed, and that save happens once the contents are taken in. `startLoop` also waits for the contents, so ticks never run against half-known state. An unreadable or missing file leaves the recorded state as it is.

`waitForSaves` is used at quit and in tests, where the main loop may never run the posted callback. So it drains the queue, takes in a finished read itself if one is waiting, and drains again to flush the save that may have been owed.

For the tasks, I'll give the uploader its own task scope and spawn through it. The scope probably cancels its tasks when it is destroyed, and the destructor then only asserts that it runs on the main thread. `tick` becomes static and takes the weak pointer. It locks to gather due reads, lets go while `TraceFile::read` runs, and locks again to take the results. `postTask` likewise copies out the workspaces and site, then awaits without holding the uploader. It checks for cancellation after the workspace lookup, rethrows `Cancelled` rather than counting it as a failed post, and calls `finish` only if the uploader still exists. I'll add main-thread asserts to the public entry points.

Tests should pin down several things. A run recorded before the read completes is kept, and it closes the file's open run for the same chat. No write happens before the read. `waitForSaves` with the read still in flight ends with the contents taken in and the owed save written. An unreadable file is moved aside and the failure is logged. Destroying the uploader during an upload means `finish` never runs and no further post starts.